The sources and tests are not in the style the project's formatter produces. Functions open their braces on a separate line, bodies use four-space indentation, trailing comments are preceded by two spaces, and pointers and references bind to the type. Every later edit that goes through the formatter therefore also rewrites unrelated lines, which buries the real change in the diff. I want the calculation steps and their tests to match the formatter's output exactly, so that later diffs show only real changes. Numeric behaviour must stay exactly as it is.

At present the steps file has three functions. NarrowToSingle settles a cast to float and throws on a reported fault. ChargeHours divides in extended precision and multiplies by kChargeFactor. SplitHoursMinutes separates the whole hours and then derives the minutes through four rounded extended products. All three are written with braces on their own lines and four-space indentation. The test files use the same hand-written layout. The style does not match what the formatter emits, so the fix is to reformat the code and leave its meaning alone.

I could instead adjust the formatter's settings to reproduce the current layout. The project is probably settling on attached braces, two-space indentation, pointers and references bound to the name, a single space before trailing comments, and short template heads joined to their declarations. It is simpler to move the code to that style than to keep tuning the configuration. I still need to check the configuration itself, especially the column limit, because several lines run past 80 characters and must stay unwrapped. Examples are the Settled line in ChargeHours and the expectations in the test files.

Nothing semantic may move. The floating-point sequence in SplitHoursMinutes matters here: widening to long double, multiplying by kOneHundredth, kOneHundred, kSixty and kOneHundredth again in that order, and then taking the ceiling after narrowing to double. Reordering or combining any of these would change which rounding happens, and the comment claims the result is exactly ceil(3 x hundredths / 5). The comments must also survive word for word. These include the note that trunc gives -0 for -1 < hours < 0, that the fraction is exact, and the bound of about 1e-84 to 1e84 on the quotient. The closing namespace comment only loses a space.

The same reformatting has to reach the tests: the powers-of-ten checks, the worked examples with their separator parameter, and the calls that raise flags. Probably every other source file needs it too, so that the tree is uniform. For verification, the existing suite should pass unchanged, since it already pins the digits of every worked example, the bits of kChargeFactor, and the flag behaviour. Running the formatter again over the files afterwards should produce no further changes.